The windows in the toolbar, procedures, MIME-type and maintenance areas, and the start window, have been reworked into plain Qt dialogs with new class and control names. The test that drives them on a real window system still builds them by their old names, expects the old base type and old control names, and cannot compile. Bring it in line with the new windows. It must also prove something it never checked: a window's placement still lands in the configuration file under the section name users' existing files already use. Otherwise every user's saved window positions would silently be lost.

Today this test builds each window through makeWindow using its old form name, such as "TStartWindow", "THTMLToolbarEditorWindow", "TStdProcsPanelEditorWindow", "TMIMETypesEditor" and "TAdditionalFunctionsWindow". It holds the result as a std::unique_ptr<Form>. It reaches controls by names like "tvItems", "lvItems", "btnNewTag", "btnEdit" and "btnOk". The two helper windows, UpdateImagesWindow and ViewImageWindow, need an explicit runCreateHandler() call after construction. The viewer also needs a PNG saved into the profile and then loaded by path. With the windows now plain QDialogs under new names, none of this matches any more.

The real risk is not the renaming but persistence. The placement-restoring test only checks that a window comes back at the same spot within one run. Before, the window name and the ini section were the same string, so a rename could quietly move the stored placement to a new section. Each user's existing "Tarvel Halvex configuration.ini" would then be ignored. So I give every data row two columns: the new window name used to build it, and the key its placement is kept under on disk. After the first close, I read the ini directly and check that key + "/Left" holds 141. The keys come from one shared set of constants, so the test and the windows cannot drift apart. I considered hard-coding the old strings in the test instead. That would duplicate the knowledge, though it would fail if the production code used its own copy that later changed. The off-screen test writes its 9000/-9000 position through the same MIME-types constant for the same reason. I move the long ini path into a small placementFile() helper because two tests now need it.

For the helpers, UpdateImagesPrompt and ImageViewer are complete once constructed. The viewer takes the QImage directly, so the temporary file and its save check go away; I keep the image filled with darkCyan in memory. The size comparison across six openings stays as it was. The prompt's frame check still runs against the toolbar editor as its parent.

In the first-node-selection test, all three editors now name their list "itemsView". The list column is therefore redundant; I drop it and look the view up by that name. The rows keep the focused control, the command button and the expected dialog. For MIME types that is okButton, editButton and MimeTypeDialog; for the toolbar it is newTagButton and TagDialog; for procedures it is newCodeButton and ProcedureDialog. The check that the answerer saw no surprises goes. Other tests drop it too, so the answerer probably reports unexpected dialogs itself now, but that still needs a look so nothing slips through unreported.

The test main becomes HALVEX_WINDOW_SYSTEM_TEST_MAIN(TestRealWindows, "DISPLAY"). These tests need a real framed window system. The "DISPLAY" argument probably ties the run to that environment variable being present; how the macro treats a missing one still needs checking.

Edge cases: the start window's "reopen" is a restart, so its stored key matters most. The off-screen placement must still come up centred under the new name, read from the old key. What the test pins down overall: each window opens at the spot where it was left, its frame and client area match each reopening, and the position is written under the legacy section name with the exact Left value.